During an input storm, every poll tick commits its input records in a transaction of its own, each with its locks and its disk sync, so the file does far more work than it needs to. The records from all the ticks of one poll step should be committed together, in a single transaction, once the step's last tick has run, and still in order.

Today Registrar_LogEntradas queues each changed input in pending_, trims the queue to kGridRows, and calls flushAndTell right away. So one reply is already one transaction, but every tick of a step pays its own locks and sync. The timers for a step's positions probably all fire within one pass of the event loop. A zero-interval, single-shot timer therefore runs after all of them have returned. I plan to add a gathering flag that the LinkController timer lambda sets around guardedPosting(pollTick). While the flag is set, the record call starts stepEnd_ if it is not already running, and does not flush. A step that records nothing starts nothing.

Any other record written before stepEnd_ fires still flushes, and it takes the waiting records with it in order. When stepEnd_ then fires, it probably finds little or nothing left to write, which needs a quick check that flushAndTell handles an empty queue. I am not putting a counter of ticks per step into LinkController, because that would couple it to the timer layout. The stormer tool has to set the flag around its own loop over the ticks. A test should show that a storm produces one commit per step, that records keep their order when another record flushes partway through, and that deleteAll drops any records still gathering.